The utilities test suite covers the shared palette and the old colour vectors, but nothing else in FPUtilities. Reference ID generation, the tablet-to-phone size conversion and the fixed application texts have no checks. A regression there would slip through silently: duplicate or badly formed item IDs, sizes scaled wrongly on phones, or a changed app name or fallback texture filename. I want tests that pin down the current behaviour of these helpers, so that later refactoring of FPUtilities cannot change them without a failure.

Today the test file exercises only the colour palette helpers. I am adding coverage for three other areas. First is FPUtilities::generateReferenceID, which should produce random identifier strings 36 characters long, with a dash at index 8 and the version digit '4' at index 14. I check that 2000 calls all fit that shape and never repeat, collecting them in a std::set. Uniqueness is probabilistic, but a collision in 2000 random version-4 identifiers is negligible, so the test won't flake. I stop at those positions rather than checking every hex character, because that is enough to catch a switch to a counter or some other format.

The size helpers depend on the TESSALY_DEVICE environment variable. Unset, it probably means tablet: universalSizeFromiPadSize returns its input and universalSizeFromiPhoneSize scales up, so 6 becomes 10. Set to "phone", the iPad size is scaled to six tenths and the iPhone size passes through. I use EXPECT_NEAR where division or multiplication by 0.6 happens and exact equality on the identity paths. Because the test changes process-wide state, I save the original value with getenv, copy it into a std::string before any setenv can invalidate the pointer, and restore or unset it at the end. This needs cstdlib. I assume the helpers read the variable on each call rather than caching it, and I still need to confirm that in the implementation.

For the fixed texts I check that appName is "Tessaly" and that appNameWithSoftwareVersion starts with "Tessaly V", using rfind at position 0 so the version number itself isn't frozen. I also check that the alphanumeric-space-underscore set has 64 characters: 26+26+10 plus space and underscore. Finally I check that cantFindTextureImageFilename returns "imageNotFound.png", since asset lookups depend on that exact name.